Narrowing a genome's coordinate range so that about half of a very large set of matching bands (around 100,000) is dropped takes far too long. Drawing many thin, translucent hairline bands is also slow. Both should become fast, with no change to what ends up on screen.

At present, setCoords on a genome deletes each matching that no longer overlaps the range as soon as it finds it. Each delete takes a top-level item out of the scene, and the toolkit finds that item by scanning its list of top-level items. Done one at a time, the total cost grows with the square of the count. I want a static helper on the matching class that deletes a whole batch. It hides each matching and sinks it below everything, with z-values ordered by deletion position. It then triggers a single items() lookup on each scene that owns matchings, so the sorted list puts them at the front, where each one is found right away. Matchings with no scene are only deleted. setCoords collects the dropped matchings and hands them to this helper. The helper's declaration goes in the header, and other callers that delete one by one probably need a look.

Separately, paintHairline draws translucent lines with the painter unclipped, which probably sends the raster engine down a general, much slower blending path. I pass option->exposedRect into paintHairline and clip to it with save and restore, but only when the painter has no clip yet and the rect isn't empty. A test should check that the surviving matchings and the rendered pixels are unchanged.